Opening a document saved in the old file format currently treats the old file as the document's own file. A plain Save then writes the new format over it, and the tab shows the old file's name as if nothing had been converted. Users lose the original, which older installations may still need. An opened old file should instead be an import with no file of its own. Its first save should ask for a new file, proposed beside the old one as "name (converted).vrd", and the old file must stay byte-for-byte as it was.

Today `OpenDocument` reads the bytes and, when the result is `OldFormat`, hands off to `ImportOldDocument` and returns its outcome unchanged. `OpenDocumentFile` treats every `Loaded` result the same way: it sets `frame.FilePath` to the path it read and fingerprints the bytes into `frame.Disk`. So a converted old file looks exactly like a current file that was opened. A save with a known `FilePath` goes straight back to that path, which replaces the original. The frame's name also probably follows that path, so the tab shows the old file's name.

The distinction has to live where the format is known, and that is `OpenDocument`. After a successful import I record the source on the frame as `ImportedFrom` and clear `FilePath` and `Disk`. After a successful load of a current file I clear `ImportedFrom`, so a frame that is reused carries no trace of an earlier import. `OpenDocumentFile` then sets the path and fingerprint only when `ImportedFrom` is empty. I could carry the fact in `LoadOutcome` instead, but the save path reads the frame, not the outcome. With an empty `FilePath`, `SaveDocument` already falls through to Save As, so keeping the state on the frame gives the right behaviour with no new branch there. `SaveDocumentFile` clears `ImportedFrom` once the write succeeds, because the document has a real file from then on.

The proposed name comes from a small helper. It takes the final component of the path and drops the last extension only when the dot is not at position 0, so ".hidden" keeps its name. It appends " (converted)", passes the result through `SafeFileName` and adds the document extension. The edge cases to pin down are these: an upper-case ".VRD", a name with no extension, a hidden file, and a name with several dots such as "viol.1.vrd", which should become "viol.1 (converted).vrd". I write this as a general `NotedFileName(path, note)` so that recovery can reuse it with a different note. `ConvertedName` uses it with "converted".

The document manager needs matching changes. A loaded import should be shown under its converted name, and Save As should propose that name beside the old file. Opening the same old file a second time should bring up the existing import tab rather than converting it again. Since the import tab has no `FilePath`, that means comparing the canonical path of the requested file against each tab's `ImportedFrom`.

The tests should pin all of this down. The existing in-memory import test gains checks that `ImportedFrom` holds the name it was given and that `FilePath` is empty. A table test covers the naming cases. A disk test works in a temp folder named with the process id. It writes old-format bytes with `WriteFileAtomically`, opens them with `OpenDocumentFile`, and checks that the frame is an import with no `FilePath`, no known `Disk`, and a display name that is not "lute.vrd". It then saves to the converted name and checks that the import state is cleared and that the old file's bytes are unchanged. Finally it opens the converted file in a new tab and checks that this tab shows no import and has the converted path as its `FilePath`.